When a Redis client is configured with a wrong password, the calls made on that channel do not all fail with the authentication error. Some calls issued while the AUTH is still in flight, or made after it has been refused, reach the server without authentication and come back as the server's NOAUTH error. Every call on a channel whose login failed should fail with the login's own AuthFail error and should never reach the server unauthenticated. Callers then see one consistent cause, and unauthenticated commands never reach a guarded server.

The existing test in this area checks that the right password opens the channel and a wrong one does not. It sends single calls, one per password, and looks at single replies. It does not cover what happens to a burst of calls queued while AUTH is pending, or to calls made after the refusal. The likely cause is this: once AUTH fails, calls that were waiting on the login, or later calls on the same channel, are written out as plain commands. The guarded server then answers them with NOAUTH instead of the client reporting the login failure. I need to confirm this in the channel's login and send path. The fix is that a channel whose AUTH failed carries no call. Waiting calls fail with the login's error, and each later call makes a fresh AUTH attempt on the channel before anything else is sent, so it fails the same way.

I prefer failing the waiters with the stored login error and retrying AUTH per later call over marking the endpoint dead. The password might be fixed, or the server might change, and a permanently dead channel would hide that. Other files probably change too, wherever the login state and the pending-call queue live.

The test should create a client named redis.test.auth.wrong_burst with the wrong password on the guarded endpoint. It fires ten GETs without waiting, then makes four sequential ones. Every outcome must be not ok with code AuthFail, and the error text should be printed on failure so that a stray NOAUTH reply shows up.